The completeness check for recording parts gives wrong answers for FLV and ASF (WMA/WMV) parts that another process is still writing. These containers get their true length written into the header only when the writer finishes. While a part is still growing, the check can report it as complete because it can read every packet cleanly. The check should treat a part as complete only when its header declares a real length and the packets actually end there. It should catch both files that were cut short and files still being written. Otherwise the join can pick up half-written parts.

Today `ReadToEnd` reads every packet and tracks where the packets end. It then compares that end against the header's duration, but only when one is declared: the value must not be `AV_NOPTS_VALUE`, must be positive, and must come from the stream (`AVFMT_DURATION_FROM_STREAM`). It fails only if the packets stop short of the declared end by more than the larger of a second or a tenth of the duration. If there is no declared duration, or it is only guessed from the bit rate, the check is skipped entirely and the file passes. A file whose packets run past the declared length also passes.

That is the cause. An MP4 still being written has no index and fails to open, so it is caught. FLV and ASF behave differently: the writer puts a placeholder or no length in the header at the start and rewrites it at the end. While the file is unfinished, FFmpeg either has no stream-declared length, or has a header value smaller than what the packets reach. The old check treats the first case as "nothing to compare" and never looks at the second. The threshold is also loose: a second or ten percent can hide a real truncation in a long file.

I want to make the declared length mandatory for every container the recorder writes. A missing, non-positive or bit-rate-guessed duration now fails with a reason saying the file is still being written or was cut short. I then compare in both directions. If the packets fall short by more than the tolerance, the file is cut short. If they run past by more than the tolerance, the header is still the writer's initial value, so the file is still being written. The tolerance is a new constant `kLengthTolerance` of 250000 microseconds plus one percent of the duration. It has to allow for the last packets' durations not always being known, which is why `EndOf` falls back to the step. It should still be much tighter than before. A stricter rule like "no duration means incomplete" could reject legitimate files from other sources. But these parts come from the recorder's own writers, and that is what the header comment on `RecordingIsComplete` will say.

While I'm in here, the opening code that forces a "file:" URL and a `protocol_whitelist` of "file" is duplicated in this file and in the media file reader. Each has its own closer struct around `avformat_close_input`. I'll move that into the shared ffmpeg helpers as `InputCloser`/`InputPtr` and `OpenLocalFile`, which returns the FFmpeg code through a pointer. Both callers then keep their own error text ("cannot be opened (...)") and otherwise behave as before. The header needs `<filesystem>`. The doc comment on `RecordingIsComplete` needs rewriting to describe the new rule.

Edge cases: `start_time` may be `AV_NOPTS_VALUE`, and then I treat it as zero, as before. The "holds no timed packets" check still runs first, so `endUs` is meaningful by the time I compare. The messages report milliseconds, derived from the microsecond difference.

Tests should pin down four cases. A finished FLV, ASF and MP4 part passes. A copy taken just before `Finish` is rejected for each container, whichever reason applies: no index, a missing length, or a length the packets overrun. A truncated file is rejected. To make the unfinished copy actually contain packets on disk rather than buffered data, the test writer can encode noisy pictures that are large to encode and set an explicit audio bitrate. A helper that reads packet times with ffprobe lets the test check that the copy really holds packets beyond the header's length.